A property list whose string value contains a NUL character is accepted when it is read, in both binary and XML form. The document then cannot be written back out, so what was opened can never be saved. Reading should instead fail with a clear reason mentioning a NUL character, just as it already does for a dictionary key that holds a NUL. That way, damaged input is refused up front rather than leaving the user with something unsavable.

Right now the binary reader only rejects NUL in dictionary keys. The check that does this sits inline in the key validation. For type 0x5 strings it steps one byte at a time and flags any zero. For 0x6 strings it steps two bytes at a time and flags a zero pair. Ordinary string objects (0x5 or 0x6) found while walking the object table are never checked. On the libplist path, PLIST_STRING converts the pointer and length straight to a QString, so an embedded NUL flows through. libplist would probably also cut such a string short on output. Either way, nothing written afterwards can hold it.

I'll pull the key loop out into a helper, holdsNul, so the same code serves both keys and values. In the object walk, right after readObject succeeds, any 0x5/0x6 object that holds a NUL fails with "a string holds a NUL character". Doing it there covers every string once, whether it sits in an array, as a dictionary value or as the top object. Because keys are strings too, they will probably hit this check before the key check runs, which is fine since both messages contain "NUL character". For the libplist branch I'll memchr over the reported length and fail the same way. This covers XML, where the binary check never runs. Tests should cover a top-level binary ASCII string "a\0b" and an XML <string> with an embedded NUL, each expecting "NUL character".